When the command-line edit saves under a new name (save-as), characters that were read inexactly or that the target encoding cannot represent are silently written as '?'. Only a warning follows. The user should be asked before anything is lost, honouring the existing yes option, and should be able to refuse so the target is left untouched.

Today RunEditAction calls context.SaveTextFile for save-as with no way to stop a lossy write. It only prints a warning afterwards from GetLossySaved. The edit context is gaining a LossCheck callback passed as a last argument. SaveTextFile now writes unchanged lossy lines back from their original bytes, and it calls acceptLoss with the first lossy line (0-based) and a count before it loses anything. Without a callback the save fails and error names the line.

So here I build a CConsoleMessages on err with options.yes and pass a lambda that asks AskYesNo with SaveLossQuestion(options.saveAs, line, count), accepting only ANSWER_YES. That mirrors the compare document's SaveSide. A refusal comes back as a failed save, so the existing Trouble path reports it. The later warning on GetLossySaved still fires when the loss is accepted. I need the ConsoleMessages header. I should still check that yes makes AskYesNo answer yes without prompting.